The inverse transform's SSE2 path defines its own private wrappers for 128-bit loads and stores, aligned and unaligned, even though the project has shared SIMD helpers for exactly this. Two copies of the same basics can drift apart, and here the naming runs the other way: plain "Load" means aligned locally but unaligned in the shared helpers. I want this file to use the shared helpers, with every access keeping the alignment it has today, so results stay bit-for-bit the same. While in there, the nearby formatting should match the project style.

Right now the SSE2 block of this file declares its own Vec alias for __m128i plus four inline functions. Load and Store wrap _mm_load_si128 and _mm_store_si128, which need 16-byte alignment. LoadUnaligned and StoreUnaligned wrap the loadu/storeu forms. StoreInterleaved, PreProcessSse2, FirstStageSse2, TwiddledStageSse2 and FinishSse2 all use them. The file should use the shared simd helpers instead, so there is one definition of these basics and other SIMD code in the project reads the same way.

The trap is the naming. In the shared helpers the short names, simd::Load and simd::Store, are the unaligned forms, and the aligned ones carry an explicit suffix. A blind rename of local Load to simd::Load would compile and still give correct results, but it would quietly turn every aligned access into an unaligned one. Worse, keeping the short names while importing the shared ones could mix up which is which. So I bring the aligned names and Vec in with using-declarations, since they cover most call sites. I write the few unaligned sites as simd::Load and simd::Store in full, so the namespace prefix marks them at a glance. I do not import simd::Load unqualified. That keeps the unaligned spots easy to spot and avoids any clash with the old meaning.

Then I go through each access and keep its current alignment. In PreProcessSse2 the reads from A at A + 2*c and A + 242 - 2*c were unaligned before and stay unaligned; the second offset is clearly not a multiple of eight elements. The reversed stores to re and im at kPoints - 7 - c stay unaligned too. The twiddle loads from kTwiddles.preSin and preCos, and the forward stores to re + c and im + c, were aligned and stay aligned. The stage functions load re, im and their sin/cos tables at multiples of eight elements, so they keep the aligned form, and so does StoreInterleaved. FinishSse2 stores into y, which is declared alignas(16), at offsets that are multiples of eight, and loads re and im at 8 * row. Those stay aligned as well.

I still need to check that the shared header really defines these helpers with the same semantics, meaning a thin wrapper over the same intrinsics on __m128i, and that this file includes it under the DSP_HAVE_SSE2 guard. Vec has to stay exactly __m128i, because Deinterleave, Reverse, RoundedPair and Transpose4x4 pass it straight to _mm_* intrinsics. If the shared Vec were a wrapper type, this would not build. The AVX2 section probably has its own types and should not be affected, but I'll confirm nothing there relied on the removed local names.

The formatting changes are cosmetic. The InverseTransform94xPlain signature now fits on one line within the column limit, and the comment after kRev3 lines up with the one after kRowOffset. Other files get the same treatment: the form lambdas in the transform test and a couple of wrapped expressions in the code-table setup. None of this changes behaviour.

For testing, the existing check that every form matches the step-by-step form bit for bit is the right guard. Its sse2 entry falls back to the plain path only when InverseTransform94xSse2 returns false, so on SSE2-capable hardware it runs the rewritten code. It should pass unchanged. If an aligned access were ever put on an address that isn't 16-byte aligned, it would fault instead of quietly giving wrong numbers. So running the test on a machine that takes the SSE2 path is the important thing.